Storing an object or component in a storage key fails today. TrsKeyWrapper's GetPersistentProps, SetPersistentProps, GetComponentProps and SetComponentProps, and the storage and prop-saver paths that use them, always raise an error. They should write an object's published properties into a buffer key and read them back, so saved settings can include whole objects.

Right now all four object methods on TrsKeyWrapper call one helper that raises a common error saying the program has no component streaming. TrsStorage's WritePersistent and WriteComponent only call into a scratch key and store nothing. I plan to stream the object into a memory stream through a TWriter and store the bytes as ktBuffer. Reading goes back through a TReader. Lookup of referenced components needs a root. I take it from an explicit lookup root first, then the storage owner, then the component's own owner or the component itself. Writing fully into a scratch item before touching the real key means a stream failure stores nothing. On read, a property the object lacks or a value that does not fit is skipped with a debug message and does not fail the whole read.

Edge cases matter. A key that was never assigned, or that holds an empty buffer, should be a no-op and leave the object as it is. A key holding another type, such as a string, must raise a clear error for both SetPersistentProps and SetComponentProps. The existing test, which expects every call to throw, has to change. It should check that a fresh key leaves a component's Tag at 3, that a string key throws on both set calls, and that GetComponentProps leaves the key as ktBuffer. TrsStorage probably also needs its published properties registered so it can stream itself.